Several source files, this test file among them, have drifted from the project's agreed formatting. Some lines run past the column limit. Continuation lines are misaligned, and in one case the closing part of an expected vector sits one column off from its opening brace. Trailing comments and switch labels are laid out by hand instead of the usual style. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs small and stops the formatter check from flagging these files.

In this test file the options test, AmplOptions.WordsBecomeSpecsLinesOrProtocolSettings, passes its long input to parseAmplOptions as a two-line string literal that begins right after the opening parenthesis. The continuation of the expected specsLines vector is indented one column too deep. In SolFile.SolveResultNumbersFallInTheirRanges, both range-for loops over std::initializer_list<int32_t> run past the column limit. The second loop's continuation is also indented arbitrarily. Nothing is wrong in what these tests check. The problem is only that the hand layout disagrees with what the formatter produces.

I am re-laying these lines to match the formatter rather than hand-tuning them, so that running the formatter again leaves them alone. For the parse call, that means breaking after the open parenthesis and indenting the string pieces four columns. The vector continuation aligns one column past its opening brace. The first loop keeps its header on one line and wraps the list contents under the brace. The second loop breaks after the colon and starts the initializer list on the next line, wrapping its contents under the brace. The literals, the expected strings and the codes in each list stay exactly as they are, including the stray 77 used as an out-of-range failure code. The tests must assert precisely what they did before.

The same pass touches other files. In worthRepeating, the grouped case labels go one per line, each short return shares a line with its label, and the set of codes that returns true is unchanged. In the strategy tests, an EXPECT_EQ and a for loop over exit codes are rewrapped. Trailing comments on ModelStatus, ObjectiveSpec, NonlinearConstraintSpec, ExitCode, CurvatureEscape and SolveOptions are realigned. The constraints declaration in NonlinearFunctions is joined onto one line. No test is added. The existing tests passing unchanged, plus the formatter check coming back clean, is the whole verification.